When a split stops early, through a fatal error or an interrupt, the JSON report says nothing about what is left on disk. Users need to know whether the files of an earlier split were kept, which files are new, where the new files' blocks end, and which earlier files were replaced.

Today fileJson records the fatal error and, for an interrupted outcome, "interrupted_at" from file.stoppedAt. After that it goes straight to the outputs. The engine is changing so that files an earlier split left under the output and log names are replaced only once the split has finished. A split that stops leaves those earlier files untouched, and its new files hold the blocks before the place where it stopped. The engine records this in a SplitRemains struct. I assume that struct reaches FileReport as file.remains, so the report needs to expose it. I key the new fields on remains.stopped rather than on the outcome value, so that both the fatal and the interrupted paths report them.

For each case I emit "earlier_files_kept" and a "new_files" array of base names, cut at the last slash or backslash and passed through replacedUtf8. There is one edge case. When every block was copied and the failure came afterwards, "before" is an empty RawPlace, so I skip "new_files_hold_blocks_before" in that case. I add "earlier_files_replaced" only when some files were already replaced. A test should cover an interrupt, a mid-copy fatal error, and a failure after all blocks were copied.